The console's windows show the generic default icon in the title bar and taskbar. On Wayland the window isn't matched to its menu entry, so the menu icon doesn't appear either. Every window, the reference windows included, should carry the application's own icon.

Right now main creates the QApplication, sets the application name and version, and shows Form1. No window icon is set anywhere, so every top-level window falls back to the platform default. On Wayland the compositor can't use a window handle to look up an icon. It matches the window to its desktop entry by the app id, which Qt takes from the desktop file name. So I call QGuiApplication::setDesktopFileName with the entry's id, org.smartcar_console.SmartcarConsole. That id probably has to match the installed .desktop file exactly, and I still need to check it there.

For X11 and Windows I set one application-wide icon with QApplication::setWindowIcon rather than setting it on each form. That way every window picks it up, including the reference windows, and later forms can't forget it. The QIcon gets one PNG per size, from 16 through 256, out of the :/icon/ resource prefix, so each context gets a crisp image instead of a scaled one. Those resources need to be present in the resource file. A test should check that the application's window icon is not null and that its available sizes include 16 and 256.